The camera solver test that checks the plausibility message expects the "ü" in "ursprüngliches" as UTF-8 bytes. On Windows the program uses code page 1252, so this check fails there. The test should pass on both Linux and Windows.

Right now the test compares PlausibilityMessage against a string with the "ü" spelled out as the escaped bytes \xC3\xBC. That matches only when the program's strings are UTF-8, which holds on Linux. On Windows the message is probably held in code page 1252, where "ü" is a single different byte, so EXPECT_STREQ fails even though the text is correct. I could branch on the platform and write the cp1252 escape in a second expected string. Instead I'll write the "ü" literally, so the compiler converts the expected string exactly as it converts the program's own message. One literal then covers both targets, and a later change of charset stays covered too.

This relies on the compiler reading the test source in the right encoding and using the same execution charset as the program's sources. I still need to check the build flags for the Windows compiler. I'll add a comment naming the two character sets, so nobody turns the literal back into fixed bytes. The test still requires an exact match of the whole message, umlaut included.